The updater has nowhere fixed to keep what belongs to the running session, such as its one-instance lock and socket, whatever data folder a start happens to use. We need a per-user session folder that lives in the user's private runtime folder when there is one, and otherwise falls back to the same private per-user folder in the shared temporary area. That way every start of the updater finds the same lock.

Today, PrivateTempFolder tries the user's cache folder first. When there is none, it builds $TMPDIR (or /tmp)/korvex-updater-<uid> inline, creates it with mode 0700, and refuses a link, a folder owned by someone else, or one others can enter. I need that same fallback for session state, so I'll move the shared-temp logic into its own helper, SharedTempFolder. PrivateTempFolder then just chooses between the cache folder and that helper. The new UserRuntimeFolder uses $XDG_RUNTIME_DIR only when it is an absolute path, exists, and passes IsPrivateFolder under stat. It then makes korvex-updater inside it with 0700 and checks it again with lstat. In every other case it falls back to SharedTempFolder. Copying the temp logic a second time would let the two drift apart.

The test should point TMPDIR at a scratch folder and make a run folder with mode 0700. It should then expect the result to be run/korvex-updater/, with mode 0700. After a chmod to 0755 the run folder must be passed over. An unset, missing or relative XDG_RUNTIME_DIR must all give the shared folder, and that folder must end up with mode 0700. The returned paths end in '/', so the comparisons and the permission check have to allow for the trailing slash.